Expression evaluation slows down as the project grows, even when the expression itself is the same. The scripting engine makes and drops many small blocks during each evaluation. All of them go through the process's general heap, where they land among the project's own nodes, and freeing them touches memory that is long out of the cache. The engine's small allocations should stay in a compact, hot region whatever the size of the project. Memory accounting against the budget must keep working as it does now. Sanitizer builds must still catch a late use of a freed block.

Today the engine's heap callbacks, HeapAlloc, HeapFree and HeapRealloc, put a Block header in front of every allocation to record its size. They check the budget through MayAllocate, update engine.allocated and report frees through Freed. The memory itself always comes from std::malloc, std::free and std::realloc. An evaluation churns through many small blocks. In a large project those blocks sit in holes between the project's nodes, and the C heap's free path reads the neighbouring chunks, which are cold. So evaluation cost rises with the project size rather than with the expression.

I will give the engine its own store for small blocks, covering sizes up to 512 bytes including the header. It will live in ExpressionEngine::Impl and hand out memory from 64 KiB slabs, with a free list for each 16-byte size class. Reused blocks then come from a few pages that stay warm. A general pool or arena library would be more than this needs. Keeping the allocator per engine also means no locking and no sharing between engines. Blocks above the limit still go to malloc, because large buffers are rare and realloc can grow them in place.

Realloc needs care because a block can cross the limit in either direction. When both the old and new sizes are above the limit, I keep plain std::realloc. When both are pooled and fall in the same 16-byte class, the block already fits, so I only update its size. In every other case I take a new block from whichever side fits, copy min(old, size) bytes of payload, and return the old block to the side it came from. The recorded size in the Block header tells HeapFree and HeapRealloc which side owns the pointer, so no extra tag is needed. The budget check and the allocated and Freed bookkeeping stay exactly where they are. The free list stores its link in the first word of a freed block; the 16-byte header already covers a pointer.

Two lifetime and tooling points matter. The slabs must outlive the heap, because the heap is torn down by Stop() in the destructor's body, after which the members are destroyed. Members are destroyed only after the destructor's body, so the blocks member, placed last in Impl, is still alive at that point. Under AddressSanitizer, pooling would hide use-after-free, since a freed block just goes back on a list. So I turn pooling off when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. Pooled() then never returns true and every block goes to the C heap. If a slab cannot be allocated, Take returns null, which surfaces as an ordinary allocation failure. Slabs are only released when the engine is destroyed, so peak small-block usage stays reserved. That cost is not bounded by the memory budget alone, since a freed block is reused only for its own size class.

I also need <new> for std::nothrow. I should check that <cstring> and <algorithm> are already included for memcpy and std::min, and that <vector> is there for the slab list.

Tests should pin down two things. First, contents must survive as arrays and strings grow one element at a time through every size class, cross into the C heap, shrink back, and are reused across many evaluations in a row; repeating the evaluation twenty times and checking an exact sum covers that. Second, many small objects must still count against a small memory budget and fail with the "MiB of memory" message. After that failure, the next evaluation must get the whole budget back, which shows that pooled frees are reported through Freed.